WAVE files in block codecs (MS and IMA ADPCM, GSM 6.10 and the like) can carry format chunks whose fields contradict each other: a stated extra-data size running past the chunk, a block too short for its headers, a samples-per-block that does not fit the block, GSM with two channels, or an unknown tag. Today such a file fails, if at all, with no line saying why, and a short chunk can even be read past. Such formats should be refused before anything is sized from them, and the log should name the tag, channels, rate and block size.

In SetUpAcmWaveConversion the format body is read into a SOUNDFORMAT copy, checked by ValidateWaveFormat, and then a block of max(fmtSize, sizeof(SOUNDFORMAT)) bytes is allocated and filled. SuggestPcmOutput is then asked about the local copy, which holds only the fixed 18 bytes, and any failure of the suggestion, the compressed read or the seek returns -1 with nothing logged. With the conversion library now serving the block codecs of WAVE files, that is not enough: the library reads as many extra bytes as extraSize says, so a chunk that claims more than it holds would send it past the block, and a codec like IMA or MS ADPCM can only judge its blockAlign against samples-per-block or its predictor table, which live in those extra bytes.

So I check first that 18 plus extraSize fits in formatBytes, and refuse before the ACM state is touched or anything allocated. Then I suggest from the allocated sourceFormat rather than the local copy, so the codec sees the extra bytes; when it declines, I close the conversion and refuse. Both refusals go through one helper that writes "WAVEフォーマットをPCMに変換できません：" followed by the tag in hex, channels, rate and block bytes, and returns the log call's result as the setup's failure. The later failures, reading compressed data or seeking, stay a plain -1, since they say nothing about the format.

Tag 2 now means MS ADPCM, so the converter test's "unknown tag" case moves to 0x1234, and the largest format metric becomes 50 bytes, the MS ADPCM body with its table.

The test should build each case from the real fixtures' format bodies, taken at offset 20 of the file: MS ADPCM cut two bytes short of its extra data, MS ADPCM with a 13-byte block, IMA ADPCM with byte 18 changed so its samples-per-block disagrees with its 512-byte block, GSM set to stereo, and GSM with tag 0x1231. The data is 2048 zero bytes, which no MP3 method takes, so the load must fail with -1, the log must hold the exact refusal line for each and the failed-load line naming the file, and no sound may be left live.